The photo-like sample image generator lives in test support, yet a standalone command-line tool that writes a sample picture also relies on it, along with test-only BMP writing. Non-test code shouldn't depend on test helpers. The generator should be reachable from tools, benchmarks and tests alike.

This file builds its planes by calling korvel::testing::FillPhotoLike from the test-support photo_like header, then saves the work planes. The same generator is used by a sample-picture program, a paint benchmark and the KorvelEye tests. The sample-picture program is the awkward one. It is a real tool that pulls the generator out of tests/support, and it writes through testing::WritePlanesAsBmp. A shipped program should not link test scaffolding.

So I'll move the generator under tools and rename its namespace to korvel::sample, so the old testing:: qualifier stops implying test-only use. Every caller switches its include and its namespace. Here that means PhotoPlanes. The benchmark and the KorvelEye tests change the same way. The tool also changes how it writes its output. It fills an ImagePlanes, encodes the whole canvas with EncodeSaveAs through WriteFileReplacing, and returns 1 with a message on error. The benchmark keeps using testing::WritePlanesAsBmp. Build targets probably need their dependencies updated too. The fill should stay identical, so the existing KorvelEye equality and frame tests should keep passing without new expectations.